The GTK desktop tests each make their own scratch folder under /tmp with mkdtemp and delete it by hand. Some never delete it, and none checks that it was made. I want every such test to get its folder, and its cleanup, from one shared place.

In the Screenshots fixture, SetUp calls mkdtemp on a "/tmp/qv-gtkshots-XXXXXX" pattern and assigns the result to dir_ without checking it. If mkdtemp fails it returns a null pointer, and building a path from that is undefined. TearDown then runs remove_all on dir_. DesktopRuns, OpenDialog, Keyboard, DesktopEncoding and Fields copy the same code. The free tests in Repaint and WindowManager call mkdtemp and never remove anything, so they leave folders behind in /tmp. I'll use the shared helper in tests/os/temp_folder.h, which probably creates the folder when constructed and removes it when destroyed. Its failure handling still needs a look.

I'll make the folder a fixture member, followed by a const dir_ initialised from its path(). Member order matters here: dir_ must be declared after folder_. TearDown goes away, and SetUp keeps only the skip check and creating kShots. The tests still refer to dir_, so they don't change. Now the folder exists even when the test is skipped, which costs little. A check should confirm that the folder exists while a test runs and is gone once the fixture is destroyed.